Keyboard shortcuts only work while the main window is active. Once the ladder diagram, timing diagram or watch window has focus, the menu keys do nothing; only Ctrl+S was wired up, and only for the ladder diagram. There is also no key to start or stop the simulation, and New, Load and Exit have no keys at all. I want F5 to run and stop, Ctrl+N, Ctrl+O and Ctrl+Q for New, Load and Exit, and every menu key to work from whichever Rungbox window is active. File commands must stay locked during a run, whatever the key.

Right now `buildFileMenu` gives a key only to Save, through `QKeySequence::Save`. New, Load and Exit have none. The Exit item calls `m_session->files().exit()` with no check. To get Ctrl+S working in the ladder diagram, `showLadderDiagram` looks up "saveItem" and adds it to the new `LadderWindow`. The timing diagram and the watch window get nothing. Their keys die there because each tool window is a top-level window, and a window-context shortcut on the main window never sees key events sent to another window. Nothing binds the run/stop lamp-button to a key either.

Copying actions into every tool window one at a time, as the Save hack does, doesn't scale. Each new window and each new item would need the same line, and the watch and timing windows are created in other classes. It is simpler to give every action that has a shortcut `Qt::ApplicationShortcut` context. Then it fires from whichever Rungbox window is active, and a modal box still blocks it. I'll do that in one pass over `findChildren<QAction*>()` in the constructor, just before `connectSession`. That pass has to run after `DebugTools` and `ExploreTools` are built, since they probably add keyed items such as F6 pause to this window's menus. It also has to run after I add the F5 action. Once the pass is in place, the per-window Save workaround in `showLadderDiagram` can go.

F5 gets its own `QAction` added to the main window, calling `m_session->toggleRun()`. It has no menu item, because the lamp-button on the front panel is the command. To make the key discoverable, the run button's tooltip should mention F5. New gets Ctrl+N, Load gets Ctrl+O, Exit gets Ctrl+Q, and the ladder view keeps its Ctrl+L.

The edge case is the run lock. During a run the File menu is locked, but an application-wide shortcut on an action can still fire even when its menu can't be opened. I expect `newProgram` and `load` to guard themselves through the session already, though that still needs a check. Exit goes straight to `files()` and so bypasses any such guard. I'll wrap it in `m_session->fileCommandsOpen()` so Ctrl+Q does nothing mid-run, matching the menu. Another catch is that actions created later, for example inside a lazily built `LadderWindow`, won't be covered by the pass. I accept that because those are not the main window's commands.

A test should open the ladder diagram, timing diagram and watch window, then cycle through each window plus the main one. In each, it activates the window, presses F5 and expects running, presses F6 and expects paused, and presses Ctrl+N and expects the grid untouched because of the lock. A final F5 should stop the run. After that, with the run stopped, Ctrl+O from one tool window should reach the file dialog once, Ctrl+N from another should clear the grid, and Ctrl+Q from a third should close the main window.